The database connection can only reach one server named in the HOST setting. On a clustered database, when that node fails or stops serving statements, the server loses its database even though other nodes are healthy. HOST should accept a list of nodes, and connections should move to a working node, all together, after one fails.

Today Open closes the handle, checks that host, user, password and dbName each fit in 63 bytes, and makes one mysql_real_connect call to settings.host on settings.port. A single failure ends the attempt. The settings reader holds HOST to 64 characters, so a list would not even fit. My plan is to parse HOST into a list of host and port entries, which probably means a shared databaseAddresses helper. Each entry is then tried through a private openAt that does the one-handle connect. Open loops over the list, starting at a process-wide preferred index, so that every connection skips the node that just failed instead of each one retrying it. Each connection also records the index it reached in address_.

There are some edge cases. Any entry that does not parse, or whose host is longer than 63 bytes, makes Open fail with errorNumber 0. When every address fails, errorNumber is the last one's error. Error 1047 (node not ready) should count as a lost connection, so the owner reopens and moves to the next node. The header comment needs to state all of this. Tests should cover the rotation order, the preferred start index, the errorNumber in each failure case, and the parsing of lists separated by commas or spaces.